When the app crashes or is killed instead of quitting normally, any legacy session conversion work left in the temporary folder stays there forever. On the next launch, the app should clear out those leftovers so stale conversion files do not pile up on disk.

Today U_CheckForPreviousCrash only asks FirstAid_CheckForPreviousCrash whether the last run ended badly and then picks a startup path, such as doSpecialApplicationStartup_YES after a crash. Nothing at startup deals with files that the legacy session conversion may have written to the temporary folder. Cleanup probably happens only on an orderly quit, so a run that dies midway leaves its work behind. This function already runs early at every launch to look back at how the previous run ended, so it is a natural place to hook in the cleanup. I'll add a Legacy_RemoveLeftovers routine in the conversion module and dispatch it with Dispatch_GlobalAsync so disk scanning does not delay startup.

I'm running it on every launch, not just in the crash branch, because a run can end without quitting even when the first-aid check does not report a crash. Since it runs in the background, the removal must not touch files that a conversion in the current session may be creating. I still need to check how the conversion names or locates its temp work so that only stale items are deleted. A test should seed leftover conversion files, run the startup check, and confirm they are gone while unrelated temporary files are left alone.